Several source files no longer match the project's formatting style. Some lines run past the configured column limit, short functions and include or using lists are laid out inconsistently, and a few comments wrap oddly. The code should be brought back in line with the formatter so that a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this file, three statements are written as single long lines. The first is the loop in print_help that appends each command's name, padding and summary. The second is the guard in parse_lognum that throws "not a log number". The third is the condition in parse_log_command that tests for a "--" prefix and looks the name up in option_names. Each probably exceeds the column limit the formatter enforces. Other files have the same kind of drift: over-long throw statements, a short function spread over three lines, unsorted includes and using declarations, and mis-wrapped comments. So this is one pass over the tree, not a local fix. I will rerun the project's formatter, probably clang-format, rather than hand-wrap lines. That way the result matches whatever the tool produces and stays stable on the next run.

The edits are purely about layout. The loop body moves onto its own line, the throw moves under its if, and the long condition breaks after the && so the std::find call sits on a continuation line. No token changes, so control flow, the padding arithmetic, the error messages and the option parsing all stay as they are. The useful checks are that the formatter reports no further changes across the touched files and that the existing tests and command behaviour, including the help output and option parsing, still pass unchanged. No new test is needed for this file.